The SDL shell's clock reaches into the frame grid: its sleep reads the global frame clock to guess how long to wait. The grid should be decided only in the frame code, with each shell simply sleeping until a given tick. The process should wake about once per idle frame, and input should still be handled promptly.

Today the SDL version of sleepMs takes a duration but also reads frameClock from app/frame.h. When the next 20 ms tick lies within kFrameMs and beyond the requested wait, it stretches the wait up to that tick, then calls SDL_WaitEventTimeout. So the shell second-guesses its caller. The Windows version just calls Sleep(ms), so the two shells behave differently under the same caller. I'll turn the seam into "sleep until this tick" and let the frame code alone compute that tick. The shell then needs no frame.h include and no knowledge of kFrameMs. frameClock can become private to the frame code, and tests can reach it through accessors.

I compute the remaining time as a signed 32-bit difference, so the counter wrapping every 49.7 days is handled. If the tick is not ahead of now, I return without waiting. SDL_WaitEventTimeout still ends early when an event arrives. That is fine because waitFrame loops back, pumps the event and sleeps on. The Windows and headless shells and the clock.h contract change in step with this. Tests should pin down the 20 ms grid, a late frame presented after its 1 ms yield, and the clock restarting after a stall of 100 ms or more.